The mail checker can only talk to servers in plain text. Many POP3 and IMAP servers now require encryption, either from the first byte or after a STARTTLS upgrade, so the checker cannot reach them. Users should be able to pick a Security mode ("None", "STARTTLS" or "SSL/TLS") for POP3 and for the new IMAP checker. A server whose certificate does not validate, such as a self-signed one on a home server, should be accepted when its SHA-256 fingerprint matches TrustedCertificate. When a certificate is refused, RefusedCertificate should show its fingerprint, and the failure message should say why it was refused.

Today `LineClient` owns a `QTcpSocket`. `open(host, port)` aborts any earlier connection, clears the line buffer and fixed-size state, resets `m_received`, bumps `m_conversation`, starts the reply timer and calls `connectToHost`. Every socket error goes through one lambda to `fail(Failure::Socket)`. Nothing negotiates encryption, and no failure can say anything about a certificate.

I'll make `m_socket` a `QSslSocket`. It is a `QTcpSocket`, so the plain path, `readyRead` and line reading all stay as they are. `open` gains a `tls` flag. Without it, it calls `connectToHost` as before. With it, it calls `connectToHostEncrypted`. For STARTTLS I'll add `startTls()`, which the protocol code calls once the server agrees to upgrade. It clears the line buffer so that nothing read before the upgrade counts as a later reply, restarts the timer, and calls `startClientEncryption`. A `secured` signal forwarded from `encrypted`, plus `secure()`, lets the protocol code know when to continue. I prefer this to a separate TLS client class because the socket type already covers both cases.

I'll trust certificates by pinning the fingerprint, not by a blanket ignore or by installing a custom CA. In `onSslErrors` I take the peer certificate, or the first error's certificate if the peer's is still null. I fingerprint it with the helpers from `common/Certificates.h`. If it matches `m_trusted`, I ignore exactly those errors. Otherwise I keep the fingerprint in `m_offered` and write `m_tlsError`. That text lists the de-duplicated error strings, the host, and the fingerprint, or "none" if there is none. I don't fail there. The handshake then fails through `errorOccurred`, and `onSocketError` is the single place that decides. It treats `SslHandshakeFailedError`, `SslInternalError` and `SslInvalidUserDataError` as TLS failures: `Failure::Untrusted` if `onSslErrors` already wrote a reason, otherwise `Failure::Handshake` with the socket's error string. Every other error stays `Failure::Socket`. Deciding in one place avoids failing twice for one refusal.

A machine without a TLS library is one edge case. `open` must not fail synchronously, because the caller may not be ready for the signal before `open` returns. So I post the `Handshake` failure with a zero-delay timer and capture the conversation number. A stale post is then dropped if `open` is called again first. `startTls` runs from within reply handling, so there it fails straight away. `open` also sets `m_host` and clears `m_offered` and `m_tlsError`, so an earlier refusal never leaks into a new check.

Other things need to change too. The header needs the new members (`m_host`, `m_offered`, `m_tlsError`, `m_trusted`), a setter for the trusted fingerprint, accessors for the error text and the refused fingerprint, the `secured` signal and the two new `Failure` values. The POP3 control needs the Security, TrustedCertificate and RefusedCertificate properties and an STLS step. An IMAP checker is needed. The plugin has to implement `MailCheckerFactory::createChecker`, and `PostilFactory` must stay in place so older hosts still load the library. Any code that switches on `Failure` probably needs a look for the new values.

Tests should cover these cases. A plain connection behaves as before. An implicit-TLS connection to a self-signed server ends in `Untrusted`, with the fingerprint in RefusedCertificate and in the message. The same server with that fingerprint trusted emits `secured`, and `secure()` returns true. A handshake that breaks without certificate errors gives `Handshake`. With no TLS library, the failure arrives after `open` returns and is dropped if `open` runs again. `startTls` discards lines buffered before the upgrade.